The command-line tool carries its own private helpers for formatting numbers, decimal-degree bearings and packed degrees-minutes-seconds, and converts degrees to radians by hand with M_PI. The same conversions and formatting exist elsewhere in the project. I want the CLI to use the project's shared angle and number formatting, so every command prints bearings and coordinates the same way and there is one implementation to maintain.

Right now this command converts the --bearing option with bearing * M_PI / 180.0. Each sample row prints the bearing through FormatDegrees, which is a "%.8f" of the degree value, and through FormatPackedDms, which rounds to hundred-thousandths of a second and packs the result as DDD.MMSSsssss. The back-computed station and offset go through FormatNumber, which wraps FormatFixed and also strips a leading minus from a value that rounds to zero. The point command uses the same three helpers, and the mainpoints and locate commands use FormatNumber. Meanwhile the geometry and app code has its own pi constants and angle-text helpers, so the CLI's versions duplicate that work. I will delete the three helpers from CliUtil and call Angle::DegreesToRadians, Angle::RadiansToDegrees with FormatFixed at 8 decimals, and Angle::RadiansToPackedDmsText with 5 second decimals. These match the old precision, so the columns and widths should stay as they are.

The risk is in the details. The old FormatNumber never printed "-0.0000". I still need to check whether FormatFixed from platform/NumberText handles negative zero the same way, because an offset that is almost exactly zero is common here. The packed DMS rounding must still carry from seconds into minutes and degrees, and a negative bearing must keep its sign. A test should lock in a bearing just under a whole minute, a negative bearing, and a near-zero offset, and compare the output text exactly.